The desktop program `tallar2` has no way to turn on the entries' trace output. It should accept an optional `--trace` flag, before or after the directory argument, and print trace lines to standard output only when the flag is given. Any other extra or unknown argument should end the start with a usage message and code 2.

Today the desktop start takes at most a directory. It has no switch for the trace lines that the entries of a CIstota write when they end. So either the tracing is always off or it cannot be chosen from the command line. I want the argument handling pulled into a small parser, parseStartOptions, which returns whether the arguments are valid and which directory was given. A separate applyTraceOption then sets the trace sink to standard output only when tracing is asked for. Keeping parsing apart from acting lets a unit test check both without starting a process.

The edge cases are the flag before or after the directory, no arguments (empty directory), two positional arguments, and an unknown dash option. The last two are invalid and should end with code 2 and "Użycie: tallar2 [--trace] [KATALOG]". The process-level test checks that `--trace` is not mistaken for the directory. It does this by giving a directory whose tallar.db cannot be opened, so the run has to end with code 1 and the database-connection error.